When a camera stops sending pictures, the viewer counts every declared silence toward widening the silence limit. That is true even when the stream really died and took several attempts to come back, so a dead camera can earn an ever-longer silence limit. Only silences that turn out to be the camera pausing, because it sends fewer pictures while nothing moves, should lengthen the next limit.

Separately, when a camera refused the connection and the viewer waits out a long backoff slot, the viewer should try again as soon as the camera answers. Today it waits for the slot to end.

Today `evaluatePlaybackHealth` bumps `recentSilences_` the moment the heartbeat stalls, before anyone knows what the silence was. That counter widens `silenceLimitSeconds`, so a truly dead stream grows its own tolerance. I want to move that judgement to the moment pictures come back. The health check records only `silenceDeclaredAt_ = now`. Then `recordRenderedFrame`, on the transition back to playing, increments `recentSilences_` only if a silence was declared, `retryCount_ <= 1`, and the frame arrived within `SilenceLimit::pauseEndedWithinSeconds` of the declaration. In either case it clears `silenceDeclaredAt_`. `playNewSelection` must also clear it, so a stale silence from the previous camera cannot count for the new one.

The second part is a `CameraReturnWatch` member, `returnWatch_`, constructed beside `preflight_`. `schedulePlaybackRecovery` starts it when the camera was unreachable, a preflight target exists and the slot is at least `minimumWatchedSlot`. When the camera answers, the watch starts the attempt early. Short slots and cameras that answer but do not play keep their plain slot, so those are not hammered. To keep the two paths from diverging, I pull the body of the retry lambda into `startRecoveryAttempt`. Every place that used to `retry_.reset()` now calls `cancelPendingRecovery()`, which also clears `nextAttemptAt_` and stops the watch. In this file that means `playNewSelection` and `recordRenderedFrame`. Otherwise a watch could outlive its slot and fire after playback has already resumed.

Edge cases: the watch callback must check that `retry_` is still pending, that the generation still matches, and that `mayPlaybackRun()`. A late answer after a selection change or a suspend must do nothing. `startRecoveryAttempt` cancels first, so the timer and the watch cannot both start an attempt. The constructor's initializer order has to follow the member declaration order, and `returnWatch_` sits before `statusReporter_`.

Tests should pin down three things. First, the watch reports only an accepted connection, and nothing after it is stopped. Second, a refusing camera eventually gets a watched slot of at least three seconds, and once it listens again the attempt starts within a watch period instead of at the slot's end, with the log line saying so. Third, a silence that ends on the first attempt widens the limit, while one needing several attempts does not.